The Options tests set up their own world: each fixture creates a private temporary folder, opens its own SQLite database there and owns that connection. Other component tests are moving to one shared fixture that provides the database, the host context and the UI services. The Options tests should use that shared setup too, so every component test starts from the same database and state and the per-suite boilerplate goes away. The tests must keep checking exactly what they check today.

Right now the OptionsTest fixture holds a QTemporaryDir and a std::unique_ptr<SqliteConnection>, so it creates and destroys its own database file. I want it to rely on the shared component-test base instead. The base owns the connection, so the fixture keeps only a non-owning SqliteConnection* set from the base's connection in SetUp, and the QTemporaryDir include can go. Any place that took m_db.get() now uses the pointer directly. DrivenByName is one of them: it checks that the "Connect" property returns the same object as the test's database. The HostContext reset and the UI service wiring that the fixture's own SetUp and TearDown probably do should also move to the base, as the formula editor tests already do.

One test needs care. TheFirstRowOfANameWins inserts two rows with the name CompanyName and expects the first one to win. The shared schema's Options table probably doesn't allow duplicate names, so that test drops the table and recreates it as a plain Name/Data table with no constraint before inserting its rows. That keeps it a test of how ReadOptions picks among duplicate rows. The other tests should still pass unchanged on the shared schema: stored texts converting by type, and reads and writes by property name. I still need to look at whether any test matches the exact error text for a missing connection or DataTools.